Typing into the chat line only hands the first UTF-16 unit of each keystroke to the chat line's key handling and to the keyboard-speak echo. Characters outside the Basic Multilingual Plane, such as emoji, arrive there as a lone surrogate, so they are spoken or echoed wrongly. Each typed character should reach these handlers whole.

Today the main form's event filter watches edtChat for key presses. It turns Return or Enter into '\r' and otherwise takes key->text().at(0) as a QChar, then calls ChatLine::edtChatKeyPress. That single QChar also goes through KeyBoardSpeak to m_keyEcho. A character outside the BMP is a surrogate pair in Qt, so the handler only ever gets the high half, and the echo cannot speak it properly. The fix is to make the key a const QString& everywhere: edtChatKeyPress, KeyBoardSpeak, setKeyEcho and the m_keyEcho member. The comparisons in the .cpp then become string comparisons against u"\r" and u" ". The header no longer needs <QChar>. I am also moving typed-key delivery out of eventFilter and into a key preview that also drives KeyboardMap. That preview has to pass one whole character, keeping a surrogate pair together, plus '\r' for Enter and the Backspace character.

For tests, I want to pin down several things. An emoji key press should reach the echo as its full two-unit string. Enter should still run CmdDecode for a line that starts with '/'. A space on an empty line while connected should still press transmit. The spaceInQso rule should still keep speech quiet for that space.